The consistency checker keeps its own copy of how a project's source files are walked, read and decoded, and it silences the console around the main tool's patching and chunk detection. Its view of a project can drift from what the main tool actually reads. The checker should see the same files, in the same order and with the same text, as the main tool does. Every check, including the charset check, should keep reporting exactly the same findings.

The charset check walks `filesInWalkOrder(root)`. It skips files with nothing beyond ASCII, files with no charset name, and files whose charset is already folded to "cp1251". For the rest it builds one of two messages, depending on whether the file starts with a byte-order mark, and quotes a sample drawn from the file's chunks. The logic is fine. What changes under it is the in-memory file record. The project tree is being rebuilt as a visitor on the shared source walk, which reads the bytes once, detects the charset, and then decodes. Its record of a file is being renamed so it no longer shares the `SourceFile` name, which probably collides with or confuses the scan side. Here I only retype `sample` and the loop variable. The fields it uses (`charset`, `beyondAscii`, `chunks`, `path`) keep their names and meaning.

While here, I rewrap the two `QStringLiteral` messages so the text starts on its own line. The concatenated text must stay character for character the same. The other checks need the same rename, and the escaped-quote helpers move to the patch code. A test should pin the exact findings for three cases: a BOM file in a non-1251 charset, a `#charset` line naming another code page, and an ASCII-only file, which should produce no finding. The walk order and the sample text quoted in the message should also come out unchanged.